Worker threads can die from an exception thrown while handling a message. If handling one piece of work throws (for example when memory runs out), the exception escapes the thread's entry and takes the process down. A worker should give up only that piece of work, record a trace, and keep serving later messages. Each worker should also have COM ready for its whole life, not only the tab loader, which sets it up itself.

At present, ThreadBase_CL::run_loop creates the message queue, signals queue_ready_, and passes every message in the kFirstMessage..kLastMessage range straight to on_thread_message. Nothing catches an exception there, so a throw leaves thread_proc. COM is set up by one subclass: TabView_CL calls CoInitialize on every work message that arrives before a stop is requested, and never calls CoUninitialize. That is unbalanced, and other workers that decode pictures get no COM at all. I will put a ComScope at the top of run_loop so COM lives exactly as long as the loop, and drop the per-message call from TabView_CL. ComScope probably comes from a shared header now, since the tray code defined its own copy.

For the exceptions, I will add a small handle_safely member that wraps on_thread_message in a catch-all. It traces the failure with name_or_default() and returns 0. A failed quit message then still breaks the loop, because the loop exits on a result of 0 for kQuitMessage. Putting the try inside each subclass would repeat the code and leave gaps. This matches the guard the window procedures are getting. A test should make on_thread_message throw once, check that the next message is still handled, and check that quit still ends the thread.